When OCR reads a 2 in a word that sits beside letters, it can be doubted as a misread Z even when its ink clearly shows a 2's round top. Such a 2 should be kept as a digit, as the ink shows. A real Z, or a 2 whose shape is unclear, should still be doubted.

Today the header declares checks like unlikeDigits and unlikeTails, and readAgain ORs roundLetters and unlikeDigits into ownInks. Nothing vouches for a 2 by its top, so a word like E2555 leaves its 2 open to being taken for a Z. A Z's bar starts at its left end, with blur rounding the corner to at most about an eighth of its width. A 2's top usually starts a fifth or more in. So I'll declare a roundTops check here, built on the existing eachWord and topIndent helpers with a threshold of 0.2. I won't reuse kRoundTop: at 0.12 it lets a blurred Z corner through.

A speck joined to a Z's side can push its upper leftmost ink out and fake the indent. So I also require the 2 to be no wider than the word's other digits, leaving out 0, 1 and 2, and I only judge when two such digits are there to measure by. Small 200 dpi print may stay undecided, and that is fine. readAgain must OR the result into ownInks. The tests should cover a round 2, a tight 2, a Z, a Z with a speck, a 2 with a speck, and a word with only one measuring digit.